When a dBase table's text comes out garbled, nothing tells the user which code page is being used to read it. It could be one the header names, one the user picked, or a plain default because the header names none. The table should report both its code page and where that code page came from. A user who sees bad names can then tell whether to pick another code page.

Today the dBase table's constructor sets `decoder_` in one of three ways. It uses the caller's `codePage` when that is given, or the code page the language-driver byte (`header[29]`) maps to through `CodePageOfLanguageDriver` and `CodePageName`. Otherwise it leaves the default decoder alone. Once the constructor finishes, nothing remembers which branch ran, so the table cannot report whether its encoding is the file's word or an assumption. The shared table interface is getting a virtual `TextEncoding()` that returns a code page and a source. The Paradox and CSV tables are being updated to match, and dBase has to follow.

I'll add an `encodingSource_` member that defaults to `Assumed`. The chosen branch sets it to `Chosen` and the header branch sets it to `File`, which means both `if` arms need braces. The override returns `decoder_.CodePage()` along with that source. I'm recording the source where the decision is made, rather than working it out again later by comparing code pages. A header that happens to name the same code page as the default would otherwise be indistinguishable from an assumption. A test should check that a file whose header names no code page reports `Assumed`, and that after the user chooses 866 the table reports "CP866".